Two capture paths, the macro recorder and the mouse key selection popup, each convert a captured extended key into the program's scan code on their own. They should share one rule so both always name a key the same way and cannot drift apart.

Today the macro page's forwarding code declares RecordedScanCode in its header. It maps an extended key to 0xE000 plus its low byte. MouseKeySelPopup::StartKeyCapture repeats the same arithmetic inline. The only difference is that a WM_SYSKEYDOWN carrying kSystemRightCtrlScanCode keeps its raw code. I move the rule next to KeyEvent's consumer, the key capture header, as an inline function, CapturedScanCode. Both callers then use it. The popup keeps its one exception as an explicit check in front of the shared call, rather than pushing that special case into the shared rule, where it would change what the macro recorder sends.

The macro header now includes the key capture header instead of the message loop header, since it needs the helper there. KeyEvent probably still comes through that include, but I should check. I also need to search for other callers of RecordedScanCode. Tests should pin down three cases: an extended key yields 0xE000 plus its low byte, a non-extended key passes through unchanged, and the popup's system right-Ctrl keeps its raw code.